Each export (main window, leaf sweep, canopy sweep) currently produces a flat list of cells with a sheet number stamped on each one. Each also carries its own wrappers that push the cells into a spreadsheet automation or write an .xlsx file. The canopy sweep therefore has three entry points that differ only in where the output goes, and its two sheets exist only as a per-cell tag. I want every export to describe its result as a workbook made of sheets, with nothing else in the export code. Writing or automating that workbook should live in one place. The export code should sit in its own namespace, separate from spreadsheet output.

Right now CanopySweepCells reads "MVS.dat" (or readName) into a std::vector<Cell>. It then calls AddQuantitySheet, which appends the parameter/quantity table with cell.sheet set to 2. ExportCanopySweep passes that vector to FillWorkbook through a SpreadsheetAutomation. WriteCanopySweepWorkbook wraps an XlsxAutomation around the same call. SweepCells/ExportSweep and MainWindowCells/ExportMainWindow follow the same pattern. So every producer depends on the automation layer and repeats the same glue, and the sheet structure is implicit in a field on each cell.

I'll make each producer return a Workbook that holds Sheets, each Sheet holding its cells. CanopySweepWorkbook builds sheet 1 from the block cells. QuantitySheet becomes a function returning its own Sheet and no longer stamps a sheet number, so the result is {sheet1, quantity sheet}. SweepWorkbook returns a single sheet, and MainWindowWorkbook likewise. The reserve for sheet 1 no longer needs to count the quantity cells, which move to their own reserve of 2 * values + 2. I'm not keeping thin per-export wrappers on top of the new type, because that would preserve exactly the duplication I'm removing. Whatever turns a Workbook into an automation call or an .xlsx file should be written once, elsewhere. The namespace moves from tulmera::spreadsheet to tulmera::exports, and the header includes "export/workbook.h" in place of "export/sheet_cells.h".

Callers of ExportCanopySweep, WriteCanopySweepWorkbook, ExportSweep and ExportMainWindow probably need to move to the shared workbook writer. Those call sites and any tests using the old names or namespace still need a look. Validation stays the same: an empty table or mismatched column lengths throws before the file is read, and ExpectFileEnd still checks the block count. Tests should pin down several things: the canopy workbook has exactly two sheets; the quantity sheet's header row and values match the table; an undefined quantity leaves row/column 2 empty; sheet 1 keeps its 422-row blocks starting at row 1. The sweep test should confirm its workbook has one sheet.